A particle system file can ask for far more particles in its bursts than one system can hold, and today nobody finds out. The load should still succeed, but it should print one line that names the file, gives the total the bursts ask for and the system's bound, and says that births past the bound are dropped. A file whose bursts fit within the bound should load silently.

Today the reader refuses a file only when it is malformed. A file whose bursts together ask for more particles than one system holds loads with no message, and the author is never told that most of those particles can never be born. The cap itself is enforced while the system runs: Update hands each emitter a ParticleLimit made from what the other emitters leave of the budget. So the reader does not need to clamp or reject anything. After the emitters are read, it adds up every burst's Count across all emitters and prints a warning when the total is more than MaxParticles. Then it keeps the emitters as usual. I add the counts in a uint64_t and clamp negative counts to zero. That way huge numbers from the file cannot overflow the sum, and a bad negative count cannot cancel out other counts.

The test should use two emitters, so that the sum is taken across emitters and not just within one. It should check the exact line with the total 400002 and the bound 262144. It should also check that the load still succeeds and that both emitters are kept. A second file whose total is exactly 262144 should print nothing, which pins down that the comparison is strictly greater than the bound.